Converting plain text (MLTT, Unicode, text, escaped UTF-8) to Unicode or HTML goes through a full rich-text document even when the whole text sits in one font. This is slow on large inputs. The conversion should work on the text directly, and the output must match exactly what the document route gives. That includes the virama tidy, ML- and ml- font names, swapped fonts, and cancelling a long conversion part way.

For a whole single-font text, tidyViramas and convertMlToUnicodeInPieces both need a RichText. I want text-level counterparts that take a string and whether its one font is Malayalam. The rule walk's applyRule should also stop building GlyphOf outputs on every match. Instead the fixed readings are built once per rule, with and without atomic chillus. The risk is that the text path drifts from the document path. A shortcut that reuses the document code would keep the overhead I am trying to remove, so I will write real text versions and pin them to the document versions with equivalence tests.

For the tidy, the test should not depend on a few samples. I will enumerate every string of length one to eight over the characters v, -, f and I, plus the empty string and some long virama runs of nine and more. Each one is tidied both ways in an ML font and must compare equal. The wider route test should cover more cases: HTML output, three font choices (default, lower-case "ml-", and swapped), and a 40,000-character random glyph text long enough to cross steps and pieces. The existing cancel test used "ABCDEFGH". That input is probably too short for the walk to report three times if reporting now happens per step, so it becomes 10,000 A's.